The HID manager source doesn't follow the project's formatting style, and neither do several neighbouring files: the bridge, the simulated device, the HID backend structs, and the threaded allocation test. C-style casts have no space after the closing parenthesis. Short lambdas are split so the body sits alone on its own line. Brace initialisers lack inner spaces. Please bring these files in line with the style used elsewhere. Behaviour must not change. The aim is consistent, readable code and review diffs that aren't cluttered by formatting noise.

The manager code uses forms like `(int)(std::uint8_t)frame[1]` in serialNumberOfMainFrame and `(int)juce::HidDevice::idle` in checkSerialNumbers, with no space after the cast. Every small predicate is wrapped the same way: the onDevicesChanged callback, the find_if lambdas in rebuildConnectionList and disconnect, isIdle in claimUnit, and the count_if predicate. In each, the capture and parameter list ends one line and the braced body starts the next. That layout comes from a brace-wrapping rule that treats lambda bodies like function bodies. It conflicts with the spacing the rest of the codebase uses, `(int) x` and `{ 0 }`.

This is purely a layout fix, applied the way the formatter configuration would apply it. Each one-statement lambda moves onto the same line as its header. A space goes after each cast. In the sibling files, brace initialisers get inner padding, for example `bytes {}`, `reports { 0 }` and the `{ slot.reportId, ... }` aggregate. Multi-statement lambdas such as seedPending in the bridge constructor get the opening brace on the header line. I'll change the formatter settings rather than hand-edit scattered spots, so future runs keep it. That settings change probably needs a separate look to confirm which option drives lambda body wrapping. A manual pass alone would drift back on the next automatic format.

Edge cases are all about keeping the tokens identical. In the cast chain `(int) (std::uint8_t) frame[1] << 8`, the spacing must not change precedence, and it can't, since whitespace is irrelevant there. The lambda captures (`[this]`, `[device]`, `[bridge]`, `[&]`) and their bodies stay character-for-character the same apart from whitespace. The compare_exchange_strong calls in the HID manager implementation keep their `expected` values. Long lines like isIdle now exceed typical widths. I'll accept that only if the configured column limit allows it, and otherwise let the formatter decide.

No tests need new assertions. The existing suite, including the threaded allocation test whose runMessageLoopUntil predicates are being reflowed, should pass unchanged. A clean build plus running the formatter in check mode is the real pin: re-running it should produce no further edits.